The AVX-512 weight gather in the surface-blur kernel does more work than it should for every lookup. It compares each difference against zero, adjusts the index, and shifts part of the result. This is a hot inner loop, so it should be a plain gather plus a mask. The weight tables should carry a documented guarantee about how far past their last entry reads may go, which makes that possible.

Today GatherWeights tries to keep every byte of each 32-bit gather inside the table. For non-negative d it gathers from d-3 and shifts right by 24 to take the top byte. For negative d it gathers from d and keeps the low byte. That costs a compare, a masked subtract and a masked shift per lookup before the final AND with 0xFF. If the tables are readable three bytes past entry 65535, a gather starting at d is in bounds for every d from -65536 to 65535. On little-endian its low byte is entry d, so one gather and one AND are enough and the sign split goes away.

The cost moves to the table side. The comment on pWeightsY and pWeightsUV in SSurfaceBlurParams should say that three bytes past entry 65535 must be readable. Whatever allocates the luma and chroma tables probably needs at least three bytes of padding after them, and I still have to check every allocation site. A test should run the vector path at d = 65535 and d = -65536 and compare its weights with the scalar path. Ideally it would also place the table against a guard page so an over-read faults.